The game reacts only to a fixed set of keyboard scancodes: arrows, right Shift and Ctrl, left Alt, and Page Up/Down/Home/End. Controls can't be rebound, and other inputs such as a controller can't drive the same steering, speed and pause. The game should respond to named actions from any input, with keys mapped to those actions.

Today `game::handle_key` takes a raw `SDL_Event` and switches on the scancode. Left Alt starts the game on the title and toggles pause in play, unless the snake is dying. The arrows set yaw and pitch, right Shift and right Ctrl set roll, and any of four paging keys holds double speed. Because the meaning is fixed to scancodes inside the game, nothing else can feed it. I'll replace this with `act(action, bool press)`, which switches on actions. The game will own a set of key bindings and expose them through `get_keys`, so the frame loop can translate key events into actions. Quit and full screen stay with the frame loop, so `act` ignores them.

I have to keep the signs carefully. Yaw left stays +1 and roll right stays +1. Pitch up becomes +1, so the default bindings for Up and Down need a look to keep the old feel. The title still accepts only a start press. Tests and the bench stop building fake `SDL_Event`s and call actions instead. One test should push real key events through `step` to pin down that releasing right stops the turn.